The backlog keeps only the voice files of past pages and not their text, so there is nothing to show when a player scrolls back. When a message page is finished and cleared (for example by WinClear), its text, speaker name and rubies should go into the history along with its voices. The page should be laid out for the backlog's own fixed size and face, fully shown rather than still typing. Empty pages should not be kept. The history must keep the same ring order and the same limit on pages as the voices do today.

Today the backlog is a ring of voice sets. SetVoice writes into the slot at writeIndex_. NextPage bumps count_ up to kMaxPages, moves the write index modulo kSlots and empties the new slot's voices. PageVoices maps a logical page number to a slot: the first slots until the ring is full, and after that starting one past the write index. Nothing records what the page said, so the backlog cannot draw anything.

I'll keep a second ring, pages_, sized to kSlots, that holds whole MessageAreaRecord copies, and replace NextPage with Record(page, layout). Record copies the area into the current slot and then makes the copy drawable as a finished page. Every cell and ruby state goes to 0, the reveal cursor goes to 0, and the layout is reset to horizontal writing, the default face and alignment 0. Then the buffer is laid out again uniformly at kTextSize. After that it advances the ring exactly as NextPage did. I'll pull the slot arithmetic into a Slot(k) helper so that PageVoices and a new Page(k) share one mapping. Clear has to zero the records as well as the voices. The constructor sizes the ring and calls Clear.

The decision to skip empty pages belongs to the caller. WinClear should go through a game-level ClearPage rather than clearing the area and the name plate itself. Tests should check the ring order of both text and voices after 150 pages: count 99, write index 50, oldest "51", newest "149". They should also check that Clear empties page 0. A window test should check the speaker, the text including the trailing line end, the size of 18, state 0, cursor 0, and that an empty clear adds nothing.